The "Não foi possível <ação> o arquivo "<caminho>". <motivo>" failure message is assembled by hand in several places, including the LRF file writer, AtomicFile and the file copy/move code. The copies can drift apart in wording or path formatting. The message should come from one shared place so every file failure reads the same.

In the LRF writer, writeFile catches an Error thrown while fileContent builds the rows, for example a missing column or an amount that is not a number. It then formats the message itself with a QStringLiteral, passes the path through QDir::toNativeSeparators, and appends e.message(). AtomicFile::errorMessage and the code that deletes the source after a move each build the same sentence on their own. I want one helper in FileErrorText that takes the action verb, the path and the reason, and converts the path to native separators inside it. Here the verb is "gerar".

Once the writer uses that helper it no longer needs QDir, so I drop that include and add FileErrorText. The second argument to FileOutcome::failure stays the bare e.message(). A test should check that a failed generation produces exactly "Não foi possível gerar o arquivo "<native path>". <reason>" and that the reason stays separate from the message.